The Ausschneiden and Einsetzen menu entries only work in the workload windows. The deputat feature owns both menu commands outright. Cut beeps, and paste shows the paste error, in every other window. That includes the master-data editors, the course form and the substitution choice windows, which each have text fields that could take a cut or paste. Each window kind should be able to say what cut and paste mean for it, the way it already can for print, copy and select-all. The menu should only fall back to the beep or the paste error when the active window's kind offers nothing.

Today InstalliereDeputatFenster binds MenuePfad::Ausschneiden and MenuePfad::Einsetzen directly in the menu tree to AusschneidenAktiv and EinsetzenAktiv. Those functions look at schule.AktivesFenster() and dynamic_cast it. Any TDepForm cuts its selected courses, and only a TKursDepForm pastes, and only when AblageIstKursliste accepts the clipboard text. Every other window gets QApplication::beep() or ZeigeEinfuegeFehler(). Because the deputat feature owns the menu binding, no other feature can add its own behaviour without overwriting these bindings or teaching this file about foreign forms.

The window-kind register already solves this for Drucken, Kopieren and AllesAuswaehlen through per-kind TFensterBefehl entries. I extend that enum with Ausschneiden and Einsetzen, and size the entry array by a constant instead of the literal 3. FuehreAus will return bool. The three existing commands still fall back to the window's own method and return true. The two new ones have no window-level default and return false. The menu handlers, AusschneidenItemClick and EinsetzenItemClick, then ask the register for the active window and keep the old answers (beep, paste error) when it is null or FuehreAus reports false. I prefer this to a chain of dynamic_casts in the menu code, because features register per kind and no caller decides by kind number.

In this file, the Kurse menu binding stays. I register one cut lambda for every entry of kDepArten and also for FensterArt::KursDep, since TKursDepForm counts as a TDepForm here, as the old dynamic_cast implied. Einsetzen goes only on KursDep. Its lambda keeps the old check and otherwise shows the paste error itself. The QApplication include goes and frageform.h comes in for ZeigeEinfuegeFehler. The cut lambda does nothing if the cast fails. Since it is registered only on deputat kinds, that should not happen. Other features now register text-field cut and paste for their editors and choice windows.

Tests should cover several cases. Cut in any workload kind calls KurseKopieren(true). Paste in the all-courses window inserts a valid course list and shows the error for other clipboard text. Paste in another workload kind shows the error through the menu fallback. A kind with no entry beeps on cut. FuehreAus still returns true for print, copy and select-all without entries.